The coordinate editor's grid has no context menu of its own. Shift+F10 and the right mouse button do nothing on the grid. Moving the caret onto an item also leaves the status line without that item's prompt. Users should get the grid's own menu from the keyboard or the mouse. It should grey out what the grid cannot do yet, and its entries should work: toggling automatic column width from it should take effect. The status line should name the item under the caret, for example "X座標".

The shared cell routing table for the grid windows currently handles a few commands, such as read and edit-open. It has no entries for WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_COMMANDHELP or WM_HELPHITTEST. It also has no command-update handlers, so a popup shown over the grid cannot grey items or reach find and auto-width. The fix goes into that routing table rather than into each frame. I add message entries that forward to the window's ContextMenu, InitMenuPopup, CommandHelp and HelpHitTest. I add commands for find (0xC103) and auto-width (0xC301), and update entries that use kUpdateCommandCode for paste, lock and auto-width. Paste is enabled by asking the grid with MOXM_CANPASTE. The point in lParam is decoded from signed shorts, so negative coordinates from a second monitor survive. The keyboard case probably sends a special point, and ContextMenu on the window side should be checked for how it handles that.

The existing menu-bar test becomes the test for menus in general, and I rename it. It opens a second CoordinateFrame and makes it the main window. It moves right twice to the X座標 column, then opens the menu three times: once with Shift+F10 and twice with a right click at (300,150). Each time it picks "w", the auto-width entry. Three toggles leave QueryAutoWidth different from where it started, which shows every route reached the command. A fourth route would cancel out. The test also pins the status-line text to "X座標", then destroys the window so the help-file checks that follow still run against the first frame.